The override table (a CSV of surface identifiers, categories and optional notes) can be parsed, but only as all-or-nothing. A checker cannot see every bad line at once together with the lines that read well. Records added to a CRLF file get LF endings, and a table cannot be written back out as the text it was read from. A record whose field starts with '#' would read back as a comment. The header comment also does not say what a valid identifier, category or note is. I want a reading that reports every problem, edits that keep the file's line endings and round-trip, and documented rules.

Today OverrideTable keeps its columns, its entries in line order, and its lines. Each line has a 1-based number, its text without the ending, and an optional index into entries(). find looks up one surface by identifier. format_record always ends a record in "\n" and gives the identifier as 0x with eight upper-case digits. Nothing records how each line ended, so the original bytes cannot be rebuilt. A tool that appends a record to a CRLF file mixes endings. For a checker there is only parse. As far as I can tell from the comments it yields either a table or problems, so a lint pass cannot see the well-read part next to the bad lines.

I'll keep each line's ending ("\n", "\r\n", or "" for a final line without one) on OverrideTableLine. That makes text() just the lines joined with their endings, which should give back the text that was read. The table also gets a line_ending_ taken from the header line. A table could keep one global ending instead, but per-line endings are what make the round trip exact for mixed files. The header's ending is the sensible choice for new records. I'll add an OverrideTableReading that holds a table plus its problems, with read_override_table and a file variant. A file that cannot be read becomes one problem at line 0, matching the existing file form. read_override_table is a friend so it can fill the private members, and parse can probably be built on it. I'll also add index_, a sorted vector of (did, entry) pairs, so find can binary-search instead of scanning entries_. That needs <utility>.

The header comment should spell out the rules. did is read like the tools' --did (parse_hex_identifier). A category is 1 to 64 ASCII letters, digits, blanks, '-' and '_'. It must start with a letter and not end with a blank. It must be a name category_name prints or a renderer class, never a printed name in another letter case. A note is any text. An identifier may appear on one line only. Blank means only spaces and tabs, a '#' first character marks a comment, and a leading BOM is allowed. format_record must quote a field that starts with '#' as well as one holding a comma, quote or line break. Otherwise a record whose first field is a note beginning with '#' would read back as a comment. Callers that assumed "\n" from format_record need a look.

Tests should pin down several cases. text() must equal the input for LF, CRLF and mixed files, and for a last line without an ending. line_ending() must follow the header. format_record must quote a '#'-leading field, and that record must re-read as an entry. A file with several bad lines must report each problem in line order while the good entries stay findable. A duplicate identifier, a case-variant category and a 65-character category must each be rejected. A BOM-prefixed header must parse.